Every probe run with a machine prober opens its own line to the gantry and homes it again before the first move. That wastes time between back-to-back runs on the same board. The machine should stay open across runs, and it should be homed only once while it keeps its place.

Today RunPlan carries only the prober URL, a QString, so each run builds a fresh GantryProber from it. Release then closes the line, and the next run reconnects and homes again. The comment on pathOrder also says "shortest path", but ordering now goes by least move time (probeorder.h), so I'll fix that wording too. To let a run reuse a machine, the plan needs to carry the held line itself. I'll add a std::shared_ptr<motion::GantryLine> machineLine and forward-declare the struct so this header doesn't pull in motion headers. A null pointer keeps today's behaviour: the run opens its own line and closes it at its end.

A shared_ptr rather than a raw pointer fits because the Python-side MachineProber owns the line and outlives individual runs. planFor copies prober->line into the plan. The run code still has to hand machineLine on to boardProber and GantryProber. A test should check two things. With a held line, a second run does not home again. With a null line, each run homes as before.